The default resource opener has two problems. When a replay resource is saved, the existing file is truncated first. A write that fails partway then leaves a broken or empty file in its place. Replay names are also used as given, so a name with path separators or a leading dot can reach outside the replay directory. Saving should leave the old file intact unless the whole write succeeds. Replay names that do not look like plain file names should be refused.

Right now try_open always builds its stream with stream68_file_create(path, mode). For write mode that means opening the target in place, and any write error leaves a partial file. The stream layer is getting stream68_file_replace, which writes a new file beside the target and renames it over the target only on a clean close. On failure it removes the new file and keeps the old one. So in try_open I pick that constructor when mode is STREAM68_WRITE and keep stream68_file_create for reading. VK68rsc_default_open already rejects an out-of-range type. I add a second check right after it: for VK68RSC_REPLAY, the name has to pass VK68file_replay_name_ok, the same rule the loader uses on "RE" chunks (letters, digits, '_', '-', '.', not starting with '.'). That needs the vk68file header. A failing name gets an error message and a null return, before any path is built.

Separately, replace() frees the slot and then duplicates path. If path points at the text the slot already holds, that reads freed memory. Copying first and freeing second fixes it. Tests should cover these cases. A rejected replay name like "../x" or ".hidden" returns null. A failed write leaves the previous file byte-for-byte unchanged. replace(slot, slot) keeps the text.